Each stage test carries its own copy of the same scaffolding: how to build a process spec, how to push a buffer through a stage in blocks, and, in the tone-tilt test, private double-precision textbook biquad designs. Those designs are useful beyond tone tilt, for example to check the compressor's filtering. The tone-tilt switching test also hand-codes the crossfade weights and tolerances inline. I want the stage tests on one shared set of helpers, with the reference filter designs reusable and the crossfade check stated once, so tests stay consistent and short.

Today the tone-tilt test builds its spec with StageRunner::spec (fs, blockSize, channels) and runs blocks through StageRunner::inBlocks with a lambda that calls stage.process and then returns the buffer. It also defines, in its anonymous namespace, a Biquad struct with an at() frequency response and three designs in double: highPass, shelf (low or high via a sign flip on the cosine terms), and peak. The expected band response is built from those, so it never relies on the float designs inside the stage. The other stage tests (output stage, tube saturation, bus compressor) repeat the same spec-and-blocks pattern with their own small variations, and the bus compressor uses a different driver helper.

The stage tests are moving to a common StageHarness, and the textbook designs are moving into a shared TextbookBiquads header so the compressor test can use them too. For this file I drop the local Biquad, highPass, shelf and peak and pull them in with a using-directive, keeping only the local pi constant. The band-gain tables and their checks should keep working unchanged as long as the shared header exposes the same names and signatures. I still need to confirm that. preparedStage switches to StageHarness::spec, and run collapses to StageHarness::processed (stage, buffer, blockSize).

One trap is argument order. The new spec takes (fs, channels, blockSize), while the old one took (fs, blockSize, channels). Both are plain numbers, so a missed swap compiles and silently prepares the wrong layout. I have to reorder the call in preparedStage and also the direct call in MovesOfATenThousandthOrLessRedesignNothing, which becomes spec (48000.0, 1, 512).

The bigger change is the switching test. Right now it runs the stage on a "frozen" input, which is the input with the off stretch cut out, and then maps output positions back through filteredAt. Inside one loop it computes a linear weight per sample over fade samples, decides where the output is settled, and asserts exact equality there and a 1e-6 tolerance while the mix is moving. I'd rather state the expectation as signals. I build a filtered buffer on the output's timeline: frozen up to offAt + fade, the input itself between offAt + fade and onAt (the filters stand still and the stage passes its input, so the filtered weight is zero there anyway), and the rest of frozen from offAt + fade placed at onAt. That reproduces the old index mapping everywhere except between offAt + fade and onAt, where the filtered weight is zero.

With that buffer the test reads as three claims. Output is identical to filtered over [0, offAt). Output crossfades from filtered to input starting at offAt over fade samples and holds until onAt. Output crossfades back to filtered starting at onAt over fade to the end. The harness's crossfades helper probably encodes the same per-sample linear step, settles from the ramp's last step, and compares exactly where settled and with a small tolerance during the ramp. I need to check that it really matches the old rule before relying on it, otherwise the test gets looser without anyone noticing.

The tests should pin down the same things as before. The band responses must match the double-precision textbook filters. Sub-ten-thousandth tilt moves must redesign nothing. Switching must crossfade over the same eight milliseconds, with the pre-switch stretch bit-identical to the filtered path and the frozen-filter stretch passing the input. If any of these start failing only after the move, the likely cause is a misordered spec argument or a mismatch in the shared crossfade weighting, not the stage itself.